The console main body today stops short of actually running the client. The run and debug commands fall through to the generic "everything else needs the run driver" path. The main body also cannot open the log file for commands that log to a file, and it has no route for Ctrl+C, console events or a log-reopen signal to reach a running client. The main body should start the client for those commands, and send every line to the log file when one is configured, its error lines too. A failure to open the log file should end with the log-file exit code. Abort and reopen-log requests from signal handlers should reach the run, including an abort that arrives before the run exists.

Right now RunCommand handles only the commands that finish on their own and leaves run and debug to a fall-through. Nothing in the main body owns a run driver, and a signal handler has nothing it can safely call. I want the main body to own a TVaqRun in a unique_ptr guarded by a mutex. SignalAbort sets fConsoleSignal before it takes the lock, then forwards the request to RunnerSignalToAbort if the driver exists. If the driver does not exist yet, it stores the first cause and a pending flag so the abort is not lost; RunClient then has to pass that pending cause to the new driver under the same lock. SignalReopenLog has nothing useful to do before a run exists, so it simply does nothing then.

Signal installation is platform-specific, so InstallSignals and ProcessId are virtual hooks with empty defaults. The platform main bodies override them, and those still need a look. InstallSignals runs at the start of RunCommand, once the command and the setup are known and before any other thread exists. Opening the log file is tricky because fMainOut currently writes to standard output. I first probe the file with a separate TTextFile so that an open or close failure can still be reported on stdout. Only then do I close fMainOut, whose descriptor stays open because it is stdout, and reopen it in append mode. If that second open fails, I reassign stdout before writing the error, and RunCommand finishes with vec_LogFile. The radio check and the setup report move in front of the dispatch, and each fails with vec_Config.

Tests should cover these cases: an abort that arrives before RunClient still reaches the driver; only the first pending cause is kept; a log file that cannot be opened gives exit code 6 with the error on stdout; and the default fMakeManager factory means the real manager is used.